Oracle rejects `CREATE SEQUENCE ... CACHE 0` with ORA-04010, the same error it gives for `CACHE 1`, because CACHE must be followed by a number greater than one. Our sequence DDL treats `CACHE 0` as if NOCACHE had been written and accepts it. The behaviour we want is for an explicit CACHE clause with 0 to be checked like any other cache value, so that it fails with 4010. Only NOCACHE should mean "no cache". This keeps our definition checks in step with Oracle's.

Today the clause parser records CACHE n by setting `c.cache` to the integer, and it records NOCACHE by setting `c.cache` to 0. Both the create and alter paths then call `CheckDefinition(s, c.cache && *c.cache != 0)`. That second argument presumably tells the check whether an explicit cache was given and needs validating. Because NOCACHE and CACHE 0 both leave a 0 behind, the expression cannot tell them apart. So `CACHE 0` goes through as if no cache were requested, while Oracle rejects it with 4010.

The root problem is that the value carries two meanings. I could change NOCACHE to store a sentinel such as -1, but that would leak into whatever reads `c.cache` later and would need a look everywhere. The smaller fix is a separate boolean in `SequenceClauses`, `cacheGiven`. It is set true on CACHE and false on NOCACHE, so the last of the two clauses wins. Both CheckDefinition calls then take that flag, and `c.cache` keeps its existing meaning for storage. I still need to confirm that CheckDefinition rejects a cache of 0 once it is asked to check it, and does not only look at 1. The new test expects 4010, so that check has to hold.

A test should pin `CREATE SEQUENCE B1 CACHE 0` to error 4010, next to the existing `CACHE 1` case. NOCACHE must still pass, and the other cases in the table, such as the cycle-versus-cache rule, should stay as they are. ALTER with CACHE 0 takes the same path, so it would now fail too.